When someone opens a photo that is too big, such as a 108-megapixel image or one wider than the side limit, Vimora only says it "could not be read". That is misleading, and it also decodes the image before giving up. Oversized photos should be turned down before any decoding. The user should be told the photo's dimensions and the limits: 100 megapixels and 32768 pixels a side. This applies in the photo picker and the command-line tools.

Today readPicture hands back an empty Picture for every kind of failure, and decodeFrom relies only on QImageReader's 1024 MB allocation limit. Callers therefore cannot distinguish a missing file from a corrupt one or an oversized one. The picker falls back to "could not be read", and the CLI to "cannot read picture". I could have callers re-open the file and inspect its size afterwards, but that reads the header twice and still decodes first. Instead, decodeFrom should look at reader.size() before reading and compare it with withinPictureLimits. It should also check the decoded image's size, in case the header understated it. The result then carries the header size and a reason: None, Missing, TooLarge or Unreadable. readPicture and decodePicture keep their Picture-returning signatures by taking the picture from the result.

A shared message function keeps the picker, the CLI's main and parseValue worded the same. Missing versus Unreadable depends on whether the path exists and is not a directory. Tests should build header-only PNGs at 12000×9000, 40000×2 and 2×32769 and expect TooLarge with the stated size. They should confirm that kMaxPictureSide × 1 still decodes, and check the 10000×10000 pixel boundary and the exact message text.